The strings the user sees when opening a recording in the measurement window are fixed English literals. These include the file dialog title and filter, the question about filing the last test first, the "cannot open" error, and the simulated-meter label and its tooltip. Translation tooling cannot extract them, and a translated build still shows them in English. They should be marked for translation under the measurement window's context, so a translator can render them and a loaded translation takes effect. This should match the other windows being made translatable alongside it.

Right now OpenRecordingClicked builds every user-facing string with QStringLiteral. That covers the OpenFileRequest title and its "Recordings (*.csv);;All files (*)" filter, the file-or-discard question and its caption, the ShowError text about not being able to open the file, and the short "Simulated meter" label with its longer tooltip. QStringLiteral produces a constant QString, so lupdate never sees these texts and the installed translator never replaces them.

I plan to wrap each one in QCoreApplication::translate with the context "MeasurementWindow" rather than calling tr(). The other files converted in this same pass use explicit contexts too: "MeasurementWindow" for the save code, "FileTestDialog", and "SpecialFunctionsWindow". Using the class name keeps all of the measurement window's strings in one translation context, even though they are spread across several source files. That means I only need the QCoreApplication include and can leave the class declaration alone.

Placeholders need care. The filing question and the error keep %1 (and %2 in the error), and .arg() is applied to the result of translate, not to the source text. That way a translation can move the placeholders around and the substitution still works. The multi-line literals stay as adjacent string pieces inside one translate call, which lupdate joins into a single message. The file filter is translated as a whole. Translators will have to keep the "(*.csv)" patterns intact, so a translator comment on it is probably worth adding.

Untranslated and empty strings, such as the QString() that clears the warning, stay as they are. Behaviour with no translator installed is unchanged, because translate returns the source text. A test should load a small translator for the "MeasurementWindow" context and check that the warning text and tooltip change, and that the error message still substitutes the native file name and the reason line correctly. The other windows being converted need the same check, and lupdate should be re-run so the .ts files pick up the new entries.